In the main window's league table, a coloured position (promotion, relegation, and so on) says nothing about what the colour means. Hovering the position should show a tool tip such as "Platz 16: Relegation". The highlighted row should also be reachable from the keyboard and readable by a screen reader, so the table is usable without a mouse or sight.

Today the row widget, TableLine, only holds cell texts and paints them. The highlight is a separate red frame shape that TableView moves over a row. Nothing on the row knows its zone, and nothing knows whether it is the marked one, so there is nothing to show as a tip and nothing for accessibility to report. I will store a rank tip string on the line, which TableView fills from ZoneNameOfPlace. I will also store a framed flag, which HighlightRow sets and clears as the frame moves.

To show the tip, I override event() for QEvent::ToolTip. The tip appears only when the mouse is over the Rank cell, anchored to cellRect(Rank) so it hides once the pointer leaves that cell. Over other cells, or when the tip is empty, I hide any tip and ignore the event. A test should hover the position cell of a zoned row and check the tip text, and check that no tip appears over another cell or on an unzoned place.